RenderCadLayout comes in two overloads. One returns a plain bool, and that bool cannot say whether a stopped picture was cancelled or how much work it took. The other returns the full result but needs limits passed in. Callers should have a single way to draw a layout that always gives the full result and keeps the default limits when they pass none.

Today the header declares two RenderCadLayout functions. The four-argument one returns bool. Its definition only calls the five-argument version with a default-built TCadDrawLimits and returns its Whole field. The five-argument one returns TCadDrawResult, which holds Whole, Cancelled and Work. So the bool overload is a thin wrapper that drops information. I will fold it into the main function by giving Limits a default of {}. Its members then start from their own defaults, Budget at kCadDrawBudget for example, which is exactly what the wrapper passed. I will delete the wrapper's definition and move its doc comment onto the remaining declaration. The sentence about returning false when the budget or time stopped the draw goes, because the result struct now reports that.

The cost is a change in the return type. Any caller that used the old result as a bool must now read .Whole. The HPGL test that checks tall letters is one of these. Other callers probably exist and still need a look, because TCadDrawResult has no bool conversion and those calls will fail to compile. The existing test, with .Whole added, checks that a default-limit draw still finishes whole.